The vectorised per-pixel path computes lattice cell positions four pixels at a time. In optimised builds it still makes real calls into the small helpers that gather pixel x and y coordinates and map them into the lattice. Around those calls the compiler spills the AVX lanes holding the plan state to memory and reloads them afterwards, which costs throughput in a hot loop. Those calls should disappear, so that the lanes stay in registers, while the output stays exactly the same.

PixelsX builds a vector of four x coordinates. It uses a direct 128-bit load when at least four pixels remain, and otherwise repeats the last one. PixelsY either reuses PixelsX on ys or splats y. CellPositions applies lattice.toLattice to those coordinates and keeps the fractional parts as u and v. These helpers run once for every four pixels. When the compiler leaves them out of line, the live __m256d values in the caller cannot stay in registers across the call, so they go to the stack and come back. I suspect that is what drags the hot loop down.

Plain `inline` is only a hint, and the optimiser can still keep these functions out of line. Reorganising the caller by hand to duplicate their bodies would hurt readability. Marking all three __attribute__((always_inline)) inline keeps the code factored and forces inlining. The attribute is specific to GCC and Clang, so I should check that the project only targets those compilers. Behaviour stays identical: the tail handling when count - first is below 4, the null-ys branch, and the floor-based fractional parts are all untouched. A test should confirm that cell positions and stored output for pixel runs whose lengths are not multiples of four match the current results, both with and without ys. I will also check the generated assembly or a benchmark to confirm the calls and spills are gone.